The folder scan, at start-up and on rescan, takes too long on large libraries, and most of that time goes to system calls and per-file work. A rescan of an unchanged folder still rebuilds the text of every file name before making rows. Scans should do less work per file while giving the same paths and titles as before, and the UI benchmark should be able to time just the scans for profiling.

Right now a kept listing calls `releaseNames` to drop the name texts and keep only the bytes. When the folder's stamp still matches, `restoreNames` rebuilds every text with `pathFromNative`, and `writeRow` then joins `files.name(j)` to the folder path. That is one conversion per file before the row's path is even made. I would rather have `writeRow` build the path straight from `native(j)` and `nativeSize(j)`. Plain-ASCII bytes can be appended as Latin-1, and anything else still goes through `pathFromNative`, so non-ASCII names come out as before. The name's own text is needed only for a title, and I can take it from the tail of the path I have just built.

With that done, `restoreNames` has no caller, so I drop it from the class and its file. The header should then say that after `releaseNames`, `name()` returns empty text. Any other user of `name()` on a kept listing probably needs a check. I also want to update two comments that explain cost: the opening one should say the scan's time is mostly system calls, and the one above `readListedFileTail` should say that looking at the name first is one more call per file, five instead of four. A test should show that a rescan of unchanged folders gives the same paths and titles as a fresh scan. It should include non-ASCII names and untagged files whose title comes from the name.